The program links GMP (and MPFR) directly, so it cannot start on a system without those libraries, even though ordinary loans never need arbitrary precision. The exact arithmetic should be available only when it is actually needed, and everyday figures should not depend on it. Rounding a single decimal to cents should always work. Only a principal whose two terms lie too far apart for native integers should need the big-number path. When that path is unavailable, the loan calculation should report the fact clearly instead of failing to load.

Right now this file includes gmp.h for one purpose. `differenceInCents` scales both decimals to the lowest common exponent (at most -2) and subtracts them as Wide values. It then divides down to cents with `roundedQuotient`, which rounds halves away from zero. When either scale exceeds `WIDE_SCALE_LIMIT`, or the divisor exponent exceeds `WIDE_DIVISOR_LIMIT`, it hands off to `wideDifference`. That function redoes the same sum and rounding with mpz and frees GMP's string through `mp_get_memory_functions`. `roundToCents` is simply `differenceInCents(value, zero)`, so rounding one decimal can also reach GMP.

The GMP code is moving into a separately loaded module, and exact.cpp will open it with dlopen when it is needed. This file therefore has to stop using GMP entirely. I could move `wideDifference` into the module unchanged, but then `roundToCents` would depend on the module being present. That dependency is unnecessary. With a single term, the exact cents can be built directly. Let `scale` be `exponent + 2`. When `scale` is zero or more, the value in cents is the digits followed by `scale` zeros, with a minus sign if it is negative, and that text can go straight to `Amount::ofDigits`. When `scale` is negative, it is a rounded quotient of `signedDigits` by `powerOfTen(-scale)`. Once `-scale` passes `WIDE_DIVISOR_LIMIT`, the divisor dwarfs any digits a decimal carries, so the result is zero. The comment ties that to the digits being fewer than 18, and I should confirm that bound against the limit's value. With this, `roundToCents` never fails.

A genuine difference of two far-apart terms still needs big arithmetic. So `differenceInCents` becomes a test-and-fill: it returns false beyond the limits and writes the Amount only on success. The caller in `computeLoan` then tries the module's difference, and if that is unavailable too, it returns an outcome saying exact arithmetic is missing. `computeLoan` is changing from bool to an outcome type for this reason. Every other caller of `differenceInCents` must be updated to the new signature, and that probably includes tests. With gmp.h gone from this file, `<string>` and `std::to_string` need to come in through some other include, and I should check that they do.

There are edge cases in the direct path. A zero with a large exponent produces "0" followed by zeros. A negative zero produces "-0…". I need to check that `Amount::ofDigits` normalizes both. The `static_cast` to size_t is only reached when `scale` is zero or more. For negative values that round to zero, `amountOf(0)` should give a plain zero. Rounding must stay half-away-from-zero so it matches the removed GMP path.

Tests should cover several things. `roundToCents` needs checks for huge positive exponents (long digit strings), exponents just inside and beyond `WIDE_DIVISOR_LIMIT`, exact half cents both positive and negative, and zero with assorted exponents. Results should match what the GMP path gave before. `differenceInCents` should return false, leaving its output untouched, when a scale exceeds `WIDE_SCALE_LIMIT`, and true with the right cents otherwise. Finally, a loan whose principal needs the wide path should report the missing-arithmetic outcome when the module cannot be found.